The installer verifier has its own private logic for clamping a ZIP entry's stored name length and turning the name into display text. Other tools print entry names too. Each one should clamp and show names the same way, so messages about the same entry agree across tools.

Right now `shown_name` lives in this file. It takes `info.name_length` when that is below `ZIP_NAME_CAPACITY`, otherwise `ZIP_NAME_CAPACITY - 1`, and passes the result to `name_for_display`. `verify_installer` uses it in the per-entry problem message next to the entry number and local header offset. The archive walk module already provides helpers like `walk_method_text`, and the clamp belongs with the code that fills `ZipEntryInfo`. Keeping a local copy here risks other callers drifting, for example by clamping to the full capacity instead of leaving room for the terminator.

I'll add `walk_name_length` and `walk_name_text` to the walk module, with the same comparison and fallback. That module then needs `tools/pack_message.h`, probably for `name_for_display`. Then I'll drop `shown_name` here and call `walk_name_text`. Splitting out the length helper lets callers that need only the clamped count reuse it. A test should check that a name at or above capacity comes out at `ZIP_NAME_CAPACITY - 1` characters, and that shorter names are shown at their recorded length.